Pressing Stop makes the sequencer shell reach into the sound device's driver and make its output queue shallower. The shell should not control the audio output's queue depth. Stop should simply stop the sequencer through the normal user-action path. Separately, when a queue drains down to a shallower depth, the silence that takes should not be counted as a drop-out.

Today the cmdStop handler wraps cmdStop_Click in userAction. After that it takes form_.session().soundDevice and, if a device exists and the session is not exporting, calls driver().shallow(true). The goal is to make a stop heard at once by discarding the loop audio that is queued but not yet played. That one call is the only reason this file includes audio/audio_system.h and audio/sound.h. It ties a UI-level sequencer to driver internals and makes the shell decide when the output queue shrinks. I will make the Stop connection match the others, with just userAction plus cmdStop_Click, and drop both audio includes. I will not add more guards in the shell. Whether anything else still needs to make the queue shallower, and where that should happen, still needs a look.

On the driver side, the PulseDriver writable callback should record its wakeup before it checks for a finished drain. Then the gap left by a drain to a shallower depth is not read as a drop-out. Tests should check three things. Clicking Stop still stops playback. It no longer changes the driver's queue depth. A drain to a shallower depth does not register as a drop-out.